Several keywatchd integration cases fail in sanitizer builds. They start keywatchd through a shell or another program: the start-up conditions, the unread-stdout case and the second-copy case. The test hooks library preloaded into every started process is itself instrumented in those builds, and it cannot be preloaded into the shell or tools in between. Under ThreadSanitizer, the unread-stdout case also runs into the run-time's own wait at exit, which eats its one-second SIGINT budget. These cases should pass in sanitizer builds too. When the second-copy check fails, it should say what status and output it got.

Right now every case goes through `start`. It makes the rig from `KEYWATCHD`, sets the readers config, and sets `LD_PRELOAD` to the existing value plus `KT_TEST_HOOKS`. That preload reaches whatever the rig launches. For `startup_conditions` and `unread_stdout`, the rig wraps keywatchd in a shell command, and for `unread_stdout` that means `yes` and `head` before the `exec`. A sanitizer build's hooks library needs its run-time, and sh, yes and head do not carry it, so preloading it there breaks them before keywatchd ever runs.

I'll split `start` in two. The rig setup and `rig_set_readers` go into a new `start_unhooked`. `start` calls it and then adds the preload, so hooked cases behave as before. I could drop the preload only in sanitizer builds, but the test has no clean way to know that. These cases don't rely on the hooks anyway, so running them unhooked in every build keeps one behaviour everywhere. `second_copy` moves to the unhooked start as well. It probably starts keywatchd through another program, which is worth a look in `rig_run_copy`.

In `unread_stdout`, keywatchd must end within a second of SIGINT. ThreadSanitizer sleeps at exit by default, so I'll set `TSAN_OPTIONS` for the rig with `atexit_sleep_ms=0` appended. It has to keep any options the caller already set and cope with the variable being unset. A leading colon in that case should be harmless to the option parser. In builds without TSan the variable is simply ignored.

For `second_copy`, I'll keep the status from `rig_run_copy` and print it with the output before checking it is 1. A failure in a sanitizer run then shows the actual report and is not just a bare CHECK. The relay now passes on what is written right before an abort, so such a report should reach that output.

The test expectations stay the same: exit statuses, the "already running" message prefix, and line order and timing in `unread_stdout`. They should now hold in sanitizer builds as well, while the hooked cases keep their hooks.